Tip pages from PaginateTips hold only a flat list of lines. Callers cannot tell where the header stops and the tip entries begin. The first page's header is 3 or 5 lines and later pages use 4. Each page should record how many leading lines are header, so display code can treat entries separately.

Today PaginateTips builds the first page with three header lines: 25 spaces, 2 spaces, and the title. Only if there is at least one entry does it append two 26-space lines before the first entry. Every later page starts with a fixed four-line header. So the header length varies: 3 on an empty list, 5 on a first page with entries, and 4 on later pages. Any consumer that wants just the entries would have to copy that logic. Instead, I give TipPage a headerLines count, default 0. I set it to 3 when the first page is created, raise it to 5 when the spacer lines are pushed, and pass 4 in the aggregate initializer for continuation pages.

Edge cases are the empty entry list, which should leave 3, and the trailing header-only page, which should leave 4 with nothing after it. The test should check that lines.size() minus headerLines equals the expected entry count for every page.